The HTTP benchmark compares HttpGet only against the curl command line, fetching a 1 MB body. That mixes curl's process startup into one side and not the other, so the printed ratio does not say whether our client moves bytes as fast as libcurl. It also says nothing about how our own command-line fetch compares to curl's as a whole program, or how quickly we notice an answer that arrives late. I want the benchmark to separate these cases, in-process, whole-process, and late first byte, each with a clear goal printed at the end.

Today the benchmark has two runs, BM_HttpGet and BM_Curl, each against a plain and a TLS server serving the same 1 MB body. BM_Curl spawns `curl --http1.0 -s -o /dev/null -w %{time_total}`, reads curl's own transfer time back through a pipe, and keeps it as a `transfer_ms` counter. The reporter then prints two ratios: HttpGet against curl's wall time, and HttpGet against curl's self-reported transfer. Neither is a fair comparison. The wall time includes exec and library loading that HttpGet never pays. The transfer figure is measured by curl itself, while ours is measured by the benchmark. At 1 MB the fixed costs also swamp throughput.

I split the comparison into three questions. In-process, HttpGet is compared against libcurl with one easy handle reused across iterations, both fetching 10 MB over HTTP and HTTPS. The handle is set to HTTP/1.0 with CURLOPT_CAINFO pointed at the same generated certificate, so both sides trust the same chain. The write callback appends into a fresh std::string per fetch, matching HttpGet handing back a new body each time. Both sides also check the 200 status and the full body length, so a short read cannot look fast.

As a whole process, our tool's `get` subcommand is compared against plain `curl --http1.0 -s`, both writing to /dev/null, which is what a user actually runs. For the first byte, the same two processes hit a third Server that waits a fixed delay (kLateMs) after reading the request before answering a small body. This matters because the client is moving to non-blocking sockets that wait on the socket and the console together. The old TLS code had a retry pause, and any leftover polling interval would show up here as added latency rather than as lost throughput. So that goal is stated as a difference (within 10 ms), not a ratio.

Since the curl pipe is gone, RunCurl becomes a generic RunQuiet. It spawns by argv[0] and opens /dev/null on stdout and stderr through posix_spawn file actions, so neither tool's output pollutes the console report. The Server gains an optional size and delay, with defaults that keep the existing plain and TLS servers unchanged. The tool's path comes from a PARLUME_TOOL environment variable, falling back to ../bin/parlume-tool relative to /proc/self/exe. That fallback assumes the usual build layout, so a missing tool probably shows up as a nonzero exit and a skipped benchmark rather than a crash.

Every benchmark does one untimed warm-up fetch before its loop. This keeps first-connection costs out of the numbers on both sides, such as loading trust stores, lazy TLS initialisation and page-cache misses on the binaries. curl_global_init and curl_global_cleanup bracket the run. The linking of libcurl in the build setup still needs a look.

The reporter drops the transfers map and prints a table of four pairs: what is measured, Parlume's time, curl's time, the ratio, the signed difference, and the goal. Rows with a missing side, filtered out or errored, are skipped. The goals are at most 1.10 times for the bodies and within 10 ms for the late answer. The benchmark pins these numbers down for us, not pass/fail assertions, so correctness is only guarded by the size and status checks inside the in-process loops and the exit-code checks inside the process loops.